The source layout drifts from the project's formatting rules. Short member functions are split across several lines where they fit on one, and other spots wrap or indent inconsistently. I want the code brought back in line with the formatter's output so diffs stay clean and reviews focus on real changes.

In this edit-control wrapper, SetSel is a one-statement body spread over three lines. It sends EM_SETSEL with the start index cast through std::intptr_t to WPARAM and the end index as the LPARAM. Under the wider line limit the project's formatter now uses, it fits on a single line and the formatter wants it collapsed. The neighbouring CharFromPos is also a one-statement body but is longer, so it probably stays wrapped. I'm only moving whitespace, so the casts and message arguments must stay exactly as they are.

The same reformatting touches other files. It collapses CWnd::SendMessage and PostMessage and the test fixtures' Send and Select. It also wraps the accessibility overrides that now run too long and re-indents the switch cases and message-map entries. No behaviour changes, so no new test is needed. The existing edit-control and numeric-edit suites should still build and pass unchanged, and a second formatter run should produce no further changes.